When a picker opens a record editor modally, it always creates a fresh editor, even if that record is already open in an editor of its kind. The result is two editors that can save over each other. A picker asking for a record that is already open should bring the existing editor to the front, and it should never open a second one.

Right now the modalEditor hook that registerRecordCommands installs for PickerWindow calls RecordCommands::runModal with category and type, and it takes ownership of editorWindow() through a unique_ptr. It then copies pbOk, pbTekKey, pbCategory and pbType into an EditorResult. Nothing in that path checks whether the same record already has an open editor. That check belongs in RecordCommands::openModal, which first looks through EditorRegistry::findOpen (it now tracks created editors, so a new record that has been saved is found by its new key). If it finds one, it brings that editor forward. Otherwise it runs the editor modally and deletes it. Routing the picker through openModal keeps one rule for pickers and editors alike, instead of each caller duplicating the lookup. This way the local unique_ptr and the memory include are no longer needed.

When the record is already open, openModal presumably reports opened and ok as false. The picker should then see a not-ok result, and it must not treat the key as a saved record. Presets are built with NewRecordPresets::groups(category, type), and category and type are read back from r.presets. The tests need to pin down three things: a second open brings the first editor forward, a new record is found after it is saved under its new key, and presets go in and come back out with the key and ok flag.